When the options window sends a test mail to a server that accepts the connection but never answers, the user cannot get out. Closing the window by Cancel, by the close box, or by OK leaves it waiting for the server's greeting until the server itself gives up. Closing the window should break off that mail at once and drop the connection. It should print only "Error: Mail was cancelled." and close the window with no message box. The same breaking off should be possible for alert mails when the program exits.

Today sendTestMail takes only the settings, builds a CSmtp, and calls Send. It relies on the object's destruction to say QUIT. Nothing outside that call can reach the CSmtp while it blocks in a read, so the window has to wait for the server. The alert mail path has the same shape in sendAlertMail, and AlertMailer's shutdown waits for the mail in flight. I mean to give CSmtp a Cancel that another thread may call, which ends a blocked wait with SMTP_E_CANCELLED ("Mail was cancelled"). A cancelled client must also refuse to connect at all.

On top of that I'm putting a small MailCanceller, shared by the caller and the mail thread, rather than handing out raw CSmtp pointers. A cancel may come before the CSmtp exists or after it is gone, so the canceller has to remember cancelled_ under a mutex. A scoped Sending registers the smtp object, applies any cancel that came earlier, and on leaving closes the session itself, swallowing an ECSmtp from a failed QUIT. It then unregisters under the same lock, so cancel never touches a dead object. The error print moves into printMailError so that both mail paths print the same text. AlertMailer gets a canceller and a finish with a grace period.

The options window then needs to cancel its running test mail on every way of closing, including OK, and must not show the error box for a cancellation. That part still needs a look. The GUI test should run each closing way against a silent server. It checks that the server accepted the connection, that the Test Mail button is disabled, that the window is freed after pending events run, that the client hung up, that stdout reads exactly "Error: Mail was cancelled.\n", and that no boxes were shown. The screenshot helper moves out of the session file so the test can use it.